When a non-root user closes the serial port, reopening the same device fails. This happens at least with a pseudo-terminal whose other end is still open: the exclusive hold outlives the close and locks the user out of their own device. Closing, or failing partway through opening, should leave the device free to open again.

At every point where it gives the device back, the port just closes its descriptor quietly: in CommClose after the purge, when CommSetLine rejects the line settings, and when the receive thread cannot be started. The open takes the device with OpenExclusive, which sets TIOCEXCL. On a pseudo-terminal that exclusive flag stays set for as long as the other end is open. The next open by an ordinary user is then refused, while root gets through regardless. So the hold has to be dropped with TIOCNXCL before the close. I will put that in a helper next to OpenExclusive, called ReleaseDevice, which also resets fd to -1 and does nothing when fd is negative. All three close sites of the device should use it. The wakeFd keeps plain CloseQuietly, because it never had an exclusive hold.

The test has to run as a non-root user, because root ignores TIOCEXCL. I will pull the fork-and-setuid code out of the permission test into a shared helper, and skip when root cannot be given up. The new case opens, closes, makes one open that is refused on its settings after the device was already taken, and then opens again successfully. That covers both the normal close path and the line-settings failure path.